When a theme is created with stored parameter values that fail to load, the failure only appears as a log warning and the theme quietly shows its defaults. Callers need a way to learn why the stored values were rejected so they can tell the user. Separately, pictures derived and kept in memory cannot be found by filename through the theme's picture lookup. They should be found before bundled resources and the writable folder.

Today initWithAudioEngine deserializes the optional state into a local QString error. It logs "Stored theme parameters ignored:" when that fails, and the error is then lost. I'll keep the message in a member, stateError_. It is cleared at the start of every init so a re-init with good or absent state doesn't report a stale failure. Callers read it through a const accessor. Empty means the values were applied or none were given. I'm keeping the qWarning and still running initScene, so the defaults behave as they do now. A test should pin down three cases: a bad state gives a non-empty error, a good state gives an empty one, and no state gives an empty one.

getImageWithFilename currently returns an empty image for an empty name, then tries the resource path, then the writable file. I'll check derivedPictureInMemory first and return its image when it isn't null. That function probably wraps the ImageStore and still needs checking. The header comment on the lookup order needs updating to match.